When the reader names the pieces of a cut field from an enum, nothing measures the cost of those look-ups. Tests only track the tweaks' work. A reader that falls back to scanning the enum once per piece would slow large archives without anyone noticing. Piece look-ups should count toward the same measured work, so a test can hold them proportional to the pieces and the enum size.

In parseBits, each piece of a cut asks readerIndex->entryByValue for the entry of start + i + base. That function builds a value-to-first-entry map per enum the first time that enum is named, then answers from the map. The model already has a work counter that tweaks add to, exposed as tweakWork(). The reader's look-ups never touch it, so their cost can't be checked. I'll pass the model's work counter into entryByValue by reference rather than give the index its own counter, so there is one total to read. The function adds the enum's child count when it builds the map and one per look-up. Because the counter now covers more than tweaks, I'll rename the accessor to lookupWork() and reword its comment. Tweak tests that call it need updating too.

The test reads n fields of 8 pieces over an enum of n entries, plus a duplicate entry with value 0, and bounds the work by 2*(n+8n). It should also pin the names. The first entry of a value wins, so the duplicate doesn't rename A0. Past the last entry, a piece falls back to its number.